The methods window test fixture hand-writes its own setup and teardown: recording messages, restarting the run loop, installing windows, showing Form8, and stopping scripting messages afterwards. This boilerplate is probably repeated across window tests. The fixture should rely on the shared single-window test support so that setup stays consistent and the test only holds what is specific to it.

Right now MethodsWindow derives straight from ::testing::Test. Its SetUp records messages, calls platform::RestartRunForTest, runs shell::InstallWindows, shows a Form8 through platform::Show, calls showForTest and then clearMessages. Its TearDown restarts the run again and stops scripting messages. It also keeps its own Form8 *w. The helpers Type, Visible and Enabled all read that w. I plan to derive the fixture from OneWindow<Form8>, which I expect comes from support/program_test.h, and delete SetUp, TearDown and the w member. That means including support/program_test.h in place of support/window_test.h, and dropping shell/windows.h because the fixture no longer installs windows.

I need to check a few things in OneWindow before relying on it. It must expose a protected w that points to a Form8, so that w-> and find<QWidget>(*w, ...) still compile. Its setup and teardown must do the same steps in the same order, especially clearing messages after the window is shown. Otherwise tests that check the message log could pick up leftover show-time messages. The existing tests should pass without any edits, and that confirms the shared fixture is equivalent.